A room's origin can be any int, and the room view does plain int arithmetic with it. An origin near INT_MAX or INT_MIN overflows when the game places sprites or the room background. The resulting screen coordinates wrap round, so a room that should sit far off one side of the view can show up on it, or on the other side. Anything the view computes from an origin should keep its true side: far off to the right or bottom for huge origins, far off to the left or top for very negative ones.

Today sprite_screen_x computes view_origin_x - 2*x + 2*y - draw_offset_x entirely in int. sprite_screen_y builds its base from view_origin_y minus the truncated x and y in int before it converts to float. draw_room_background and clear_around_room_background both take view_origin_x - BACKGROUND_ORIGIN_X and view_origin_y - BACKGROUND_ORIGIN_Y in int. With an origin at either end of the int range, every one of these can overflow. That is undefined behaviour, and in practice the result wraps, so the room lands on the wrong side of the view or on it.

I want to do the arithmetic in 64 bits and then clamp the result into a band around the view before turning it back into int. Widening alone isn't enough, because the callers still need an int. Also, clear_around_room_background adds ROOM_BACKGROUND_W and ROOM_BACKGROUND_H to the left and top, and blit and sprite drawing add image sizes, so the clamp has to stay well inside the int range. A shared VIEW_COORDINATE_LIMIT of 1 << 24 in the header does that: it is far past any picture, with plenty of headroom for those additions. view_coordinate does the clamp and is declared in the header so the editor can use it too. For sprite_screen_y the value already ends up as a float, so I clamp the float against the same limit before the cast; that cast would otherwise be undefined when it is out of range. The base there gets its int64 start too.

The same hazard shows up elsewhere, so those spots need to change along with this. The editor's line drawing should scale by VIEW_ZOOM in double and clamp through view_coordinate. Its view_to_floor should compute in 64-bit and double and clamp its results. The lint checks for room fit and floor visibility should compare in int64_t. In the editor's world loading I'm also moving file reads onto a size-capped open helper; that is separate from the coordinate work.

The test should set view_origin_x and view_origin_y to INT_MAX and then to INT_MIN. It should check that sprite_screen_x lands at or beyond VIEW_W and sprite_screen_y at or beyond VIEW_H exactly when the origin is positive. That pins down that the result keeps its side and never wraps round onto the view. The existing truncation expectations for ordinary origins should keep passing.